When the host removes a player, every connection from that player's address is turned away for ten minutes, right when it connects. Players behind one shared address, such as a household or office, are caught by this too: a housemate who merely lost his connection cannot come back to the seat that is being held for him. The ten-minute bar should keep only the removed player away. A player returning to his own held seat with its key should get back in, even from the same address.

Today `Sock1Accept` asks `barred(listener->peerAddress())` before anything else. If the address was removed less than ten minutes ago, it logs the refusal, sends a goodbye with "barred", deletes the socket and returns. It never chooses a seat. The bar itself lives in the server: `disconnectsock` prunes lapsed entries, drops the oldest when `kMaxBarred` is reached, and inserts the address with a `kBarMs` deadline. `barred` erases an entry once it has lapsed. The check is keyed on the address alone, and at accept time the address is all the server knows.

That is where the trouble comes from. Several players can share one address, and the only thing that tells the removed player apart from a housemate is the seat key a connection brings back. That key shows up as `links[seat].claim` and is resolved by `claimedSeat` in `receivedlogininfo`. Removal already forgets the seat in `rejoin` and clears `players[seat].seatkey`, so the removed player himself has no key that leads anywhere. A housemate whose own seat is held does have one. The decision therefore has to wait for the login.

So I let a connection from a barred address be seated like any other and only mark its link with a `barred` flag, set from the bar at accept. In `receivedlogininfo` I resolve `claimedSeat(claim)` once, up front. A barred link with no claimed seat is refused through a new `refuseBarred`. It logs the seat and address, sets `connected` false and closes with the same "barred" goodbye. Nobody was ever told this connection arrived, so no leave is announced. When the claim does lead to a seat, the move goes ahead and I clear `barred` on the target link, because the key has said who it is. A claim back to the same seat also passes the check, since `back` is non-zero. Deciding at accept by peeking at the claim is not possible: the claim only arrives after the socket has a seat. A connection from a barred address now briefly holds a seat until it logs in or the login deadline passes, and I accept that.

The bar bookkeeping also moves out of `TServer` into its own `RemovalBar` member. `disconnectsock` then just calls `bar_.bar(address)`, accept asks `covers`, and the pruning, the size cap and the expiry rules live in one place. The header loses `kBarMs`, `kMaxBarred`, the `QHash` include and the old `barred` declaration. The comment on `disconnectsock` should say that only a player returning to his own held seat gets past the bar. I still need to check that the login timeout treats a barred, not-yet-logged-in seat like any other, so that it cannot hold a seat forever.

A test should remove one player. Then a second connection from the same address, carrying a valid key for a held seat, must land in that seat. A keyless connection from that address must get the "barred" goodbye and leave no connected player behind. The removed player's old key must not get him back. Once the ten minutes have passed, a keyless connection from that address is seated normally again.